In the trace tree view, once every node is taken by a flood of identifiers, a frame that arrives after the flood can still go without a node. This happens when the bus then falls silent, because quiet is judged only against the map's newest frame. While the bus is online, quiet time should keep running, so late keys get their node.

Right now CTraceView::OnTimer calls m_treeModel->Refresh with either the paused view map or the live map, and nothing else. The tree model then decides quietness against the newest frame's TimeMs. That is the trouble: when the bus goes silent, frame time stops advancing, so the flood's nodes never become quiet. On top of that, a key seen right after the flood can be rejected as quiet itself. The model needs a "now" that keeps moving while online. I also don't want wall time used for replay, offline data or a paused copy.

So the view has to hand the hub's receive clock to CTraceTreeModel when it constructs it. On refresh it also has to tell the model whether the live map belongs to a bus that is online. I take that from m_isOnline, checking that the callable is set before calling it. The paused branch keeps measuring against the map's newest frame. A test should run the flood scenario with a manual clock both online and offline. In the online run, advancing the clock without any new frames should let the post-flood identifier take a node.